In the voucher window, typing a character the Turkish code page (1254) cannot hold into the "Fiş No" or "Açıklama" field should be refused on the spot. The message under the field should name it as the user sees it on screen, with its caption. Otherwise the user cannot tell which field refused the text. The account card and list already work this way.

The voucher window builds its text fields as ui::DbEdit on the voucher dataset. Each one gets a caption label beside it with ui::captionLabel, but the editor itself is never told that caption. Editors now refuse characters outside code page 1254 as they are typed, and show a hint that starts with the caption. DbEdit falls back to the field's caption when none is set, and that is probably the database field name or some default. It is not the "Fiş No" or "Açıklama" the user reads on screen. So I call setCaption on cxDBTextEdit1 and cxDBTextEdit3 with the same strings their labels use, as TF_Cari does for its rows and memo.

I could instead make captionLabel feed the caption into the neighbouring editor automatically. But the label and editor are created separately, and nothing ties them together. Explicit setCaption calls match the existing pattern. The number field cxDBTextEdit2 and the lookup combo take input of a different kind, so I leave them alone for now. Whether they need captions still needs a look. A test like the account card one should type "₺" into each voucher text field. It should check that the text is unchanged, that inputProblem starts with the right caption, and that no dialog appears.